The GTK tray code frees GLib objects by hand. GErrors, pixbuf loaders, temporary pixbufs and D-Bus reply variants are all released with explicit g_error_free, g_object_unref and g_variant_unref calls. Each early return has to repeat the right cleanup, and the registration callback in particular has several exits that each free the error separately. This is easy to get wrong when the code is edited later, and a missed path either leaks or double-frees. Cleanup of these local GLib resources should be tied to scope, so that every return path releases them. The observable behaviour and messages must stay exactly the same.

The tray code handles GLib resources by hand. loadImage creates a GdkPixbufLoader and a GError*, runs the write-and-close sequence, and at the end frees the error if one was set and unrefs the loader. pixmapOf either refs the incoming pixbuf or makes a copy with an alpha channel, reads its pixels, and unrefs that temporary before building the variant. writeIcon, startItem and onRegistered all declare a GError* and free it on each branch. onRegistered is the worst case. It unrefs the reply if one came back, frees the error on the cancelled branch before returning, and frees it again on the warning branch before calling startClassic. startItem frees the error in two separate failure branches.

None of this is wrong today. The trouble is that correctness depends on every exit repeating the right free calls. Anyone adding an early return, or moving the logger call, has to remember them. The related shell code has the same pattern, so I want to convert both places together and keep one consistent style.

I'll use g_autoptr for GError, GdkPixbufLoader, GdkPixbuf and GVariant, which run their free functions at scope exit. A C++ unique_ptr with custom deleters would also work, but g_autoptr is the idiom GLib already supplies for these types. It needs no deleter types of our own and reads naturally next to the C API calls. The change has to respect ownership, though. In loadImage the pixbuf taken from the loader is returned to the caller, so it stays a raw pointer. Only the loader and the error become automatic. Whether that pixbuf is ref'd before the loader is released depends on the lines between the write-and-close check and the fallback close, and that ordering stays as it is. In pixmapOf the pixel data is copied into the argb vector before the function returns, so releasing rgba at scope end is fine. The variant is built from argb, not from the pixbuf.

There are a few edge cases. onRegistered reads err->message inside the logger call. With g_autoptr the message stays valid until the function returns, and that is after the log. startItem reuses the same err for a second call after g_bus_get_sync succeeds. That is only legal if err is still null at that point, and it is, because the failing branch returns. err->message is read in the same branch before the return, so scope-exit freeing keeps those reads valid. The reply variant in onRegistered becomes g_autoptr(GVariant), which is null-safe, so the explicit null check goes away. For the result of g_dbus_connection_call_finish, a plain unref is what the old code did, so the lifetime does not change.

In the shell file the same conversion applies to the loader in pixbufFromBytes, the error and JSCValue in eventRan, the strings from jsc_value_to_string and g_uri_unescape_string, and the reply values. In the posted reply lambda the JSCValue must be released before the reply and context are unref'd, which matches the old order. I'll wrap it in an inner block so the automatic release happens at the same point. Other call sites in the project that free GError by hand probably deserve a look later, but they don't block this.

A test should pin down that the error texts are unchanged. A bad image buffer must still yield either the loader's message or "the icon cannot be read". A failed save must still report the GError message or "the icon cannot be written". pixmapOf must produce the same width, height and ARGB bytes for both an alpha and a non-alpha pixbuf. A cancelled registration must return silently without falling back to the classic icon. Running the tray tests under a leak checker would confirm that no path now leaks or double-frees.